The JavaScript side of the WebGL layers can only redraw a frame from nothing. Editing a few records of a large drawing therefore means rebuilding and re-uploading every vertex of the entity, fill and text layers, so the cost of a small edit follows the size of the whole drawing. The C++ layers can now keep their buckets in numbered parts and rebuild one part for the same view, but the Emscripten bindings do not expose this. Script callers need to be able to reach it on all three layer classes, so that an edit costs about what the edited records cost.

This file wraps the C++ layers in small classes for Emscripten: WebGlEntityLayer, WebGlFillLayer and WebGlTextLayer. Each method forwards its arguments to the wrapped layer_, and the EMSCRIPTEN_BINDINGS block registers every method by name. Today the wrappers expose resize, set_view, begin_frame and the add/draw methods. Nothing else reaches the shared LayerCore, so JavaScript can only ask for a full begin_frame. Every begin_frame empties all parts and keeps only part 0.

LayerCore now holds its buckets in numbered parts. begin_update enters a frame that keeps the parts, the view and the origin. begin_part(index) empties one part and sends the frame's next additions to it. EntityLayer overrides begin_update so that it clears the GPU buffer, just as its begin_frame does. Probably the fill and text layers do the same, but I should check that they provide or inherit a begin_update before I forward to it. The only gap left is in this file: each wrapper needs begin_update and begin_part, and each class binding needs the matching .function entries with those exact names. JavaScript will call them by those names.

I pass the index as a double and do no checks in the wrapper. That matches the other forwarders here, and LayerCore::begin_part already ignores bad numbers: negative, fractional, NaN, infinite, kMaxParts or more. It also ignores any call made outside a frame. If I clamped or converted to an integer in the binding, the two layers could disagree, and a NaN from script could turn into part 0 when it should be ignored. I also forward straight to layer_ rather than rewriting begin_update as a begin_frame with a flag. The core keeps these as two entry points, and the wrapper should mirror the core.

The entity wrapper's begin_frame takes three extra unused doubles; the new methods don't need that shape. The fill and text wrappers, like the entity one, receive begin_part with a double so that JavaScript numbers pass through unchanged. Whether begin_update returns a bool is a core detail. The wrappers return void, as begin_frame does here.

The core behaviour is pinned by the EntityLayerParts tests. After a full frame, an update that rebuilds one part should upload only that part. Parts should draw in number order whatever order they were built in. present afterwards should upload nothing, and a new begin_frame should drop every part. A bad part number, or a call outside a frame, should leave the current part alone. For this file, the useful check is a JS-side smoke test on each of the three layers: begin_frame, begin_part, add, end_frame, then begin_update, begin_part and add for one part, and end_frame again. That confirms the names are bound and the calls reach the core.